The NC template format's description lives privately inside the template reader and writer. That means its section order, tags, line markers and end tag, and the record store's field positions and widths too. Other code, such as the consistency checker, keeps its own copies of these values, and the copies can drift apart. The cutting-condition query also answers with a bare int: 1, 0, or 999 for an unreadable file. I want the format described once and shared by all readers. I want that query to return a typed yes/no/unknown answer. And I want the template reading rules kept as data that other checks can reuse.

Today the template code keeps a private table called kSections. Each entry holds a tag, a marker written after the first content line (null for none) and an int index into NcTemplateTexts, with -1 for sections that are always written empty. Next to it sit kEndTag and kReadMarkers. FormatNcTemplate walks that table, and so does the reader. The checker does the same work with its own constants: "[QM700]", a 500-byte line buffer, and columns 10/60 and 7/57 for the index and list records. So two places encode one format, and nothing keeps them in step.

I plan to move the section table into the header as a public constexpr array of NcTemplateSection values. Each entry gets a string_view tag, a string_view marker that is empty for none, and an std::optional<NcText> for the text. The end tag and the read markers move there too. I prefer this over having the checker include a private helper, and over exporting accessor functions. A plain constexpr array keeps the order visible, and it also keeps the comment explaining why "###NCSTARTG92" must follow "###NCSTART" and "###CUTSTART-K-S" must follow "###CUTSTART-K", since the last tag found wins. Using optional instead of -1 removes the sentinel, and FormatNcTemplate can index texts[*section.text] directly. The checker should then take its marker, widths and index file name from the shared record-layout definitions. Its Layout should hold references to the current and old record layouts instead of raw column numbers.

TemplateDefinesCuttingConditions returns an int where 999 means "no path or cannot open". I'll change it to std::optional<bool>: true when a cutting-condition section has a content line, false when none has, and nullopt when the file is unreadable. Callers that compare against 1, 0 or 999 probably exist elsewhere in the project and all need a look. A check like "== 1" or "!= 0" would otherwise go on compiling through the bool conversion while quietly changing meaning for the unreadable case.

In the tests, CuttingConditionTest's expectations become bools. The three unreadable cases collapse into one loop expecting std::nullopt: an empty string, a missing file, and a directory. The ReadingRules table moves out of C++ into a fixture file read with testing::FixtureRows. Each row has four columns: a description, the file content, the numeric index of the text, and the expected text. The test then compares read->texts[std::stoul(row[2])]. Other consumers such as the checker could probably reuse the same rows, which is the point of keeping them as data.

The fixture is the delicate part. Several cases depend on bytes that are awkward in a text file. One has an embedded NUL ("AB\0CD" must read back as "AB"). Another has CR LF line ends in the input. Every non-empty expected value ends in "\r\n". The long-line case is a 600-character line that reads back as a 499-character chunk and then a 101-character chunk. I need to confirm that FixtureRows escaping can express NUL, CR and LF, and that long values survive. The numeric column is tied to NcText's order in the texts array, so reordering the enum would silently break rows.

The tests should pin down all of the current reading rules unchanged. Markers cut a line and drop whatever follows them. A missing ###END lets the next tag close the section. A last line without a newline keeps its text. NCSTARTG92 does not feed NCSTART. K-S sections are read and dropped. Lines outside any section are ignored. An empty content line is kept. On the query side, the column rule stays pinned: '#' in the third column does not count as content, but after it does.